The error-box buffer in ShowErrorBox is sized with a bare 256, and nothing says why that number was picked or what it bounds. Make the intended limit for a string-table message explicit, so readers and later edits see how the buffer size is meant to relate to the message length it holds.

ShowErrorBox loads a string-table message with LoadStringA into a local char array of 256 and passes sizeof text as the capacity, clearing the buffer to an empty string when the load fails. The 256 is a magic number. It really means "up to 255 message characters plus the terminator," but a reader can't tell that, and someone adjusting it later could easily lose the plus-one.

I'll add a file-local constant in an anonymous namespace for the maximum message length and size the array as that value plus one. The byte count stays 256, so behaviour doesn't change. I'm keeping sizeof text as the argument to LoadStringA, not the constant, so the capacity passed always follows the real array size. Truncation of longer messages and the empty-string fallback stay as they are. Other fixed-size text buffers in the project probably deserve the same treatment, but that still needs a look. A test would only need to confirm that a message near 255 characters still displays and ends up terminated.